The serial port list gives USB serial adapters (ttyUSB) and ACM modems (ttyACM) their own blocks of COM numbers. A ttyUSB device numbered past the end of its block seems to run on into the ttyACM block, so ttyUSB32 and ttyACM0 could both end up as COM65. A COM name must point to exactly one device. Each family should stay inside its own 32 numbers. A device that does not fit should be left off the list, and the last number that does fit, ttyUSB31, should still show as COM64.

From the existing expectations, ttyUSB n is listed as COM(33+n), so ttyUSB0 is COM33 and ttyUSB2 is COM35. ttyACM n is COM(65+n), so ttyACM1 is COM66. The ttyUSB block therefore covers 32 numbers, COM33 to COM64. Nothing I can see in the test stops a larger ttyUSB suffix. If the mapping only adds an offset, ttyUSB32 lands on COM65, which belongs to ttyACM0. Then the list carries the same name twice, and SerialDevicePath(65, ...) depends on whichever entry the lookup reaches first.

The fix I want is to bound each family's suffix by the size of its block and skip any device outside it. Clamping is not an option, because it would just move the clash to COM64. I also don't want to push later families up to make room, since that would change the COM numbers users already have configured. The production code that builds this list still needs a look to find where the offset is applied. It is probably a table of prefixes with base numbers, and the count should sit beside each base.

The test should pin both sides of the boundary. ttyUSB31 must still appear as COM64, ttyUSB32 must not appear at all, and ttyACM0 must keep COM65. So I am adding all three device files to the fake dev directory, with a comment explaining why 31 is the limit. The expected string gains COM64=ttyUSB31 and COM65=ttyACM0 in sorted order, and ttyUSB32 does not appear in it. The other entries stay as they are.